Saving or deleting an application entry reports plain success even when part of the work failed. A rename can leave the old entry file behind. The icon file may not be copied, written or deleted. The caller never learns any of this, so the editor cannot warn the user. Entry names are also matched case-insensitively in a way the file system does not use: "Straße" and "Strasse", or names that differ only by a soft hyphen, pass as one file when they are two. Failures should be reported without undoing the saved entry, and names should be matched the way the file system matches them.

Today SaveEntry returns 1 as soon as the entry file is written. When a rename follows, it calls DeleteFileA on the old entry file, and then either CopyFileA on the old icon or WriteIconFile. None of those results is checked. DeleteEntry tracks only the entry file, counting ERROR_FILE_NOT_FOUND as gone, and drops the result of deleting the icon. The case-only rename check uses lstrcmpiA. That call folds more than NTFS does: it can treat ß as ss and ignore the soft hyphen \xAD. So two distinct files can be taken for one, and the "respell in place" path would then touch the wrong file. Load probably has the same problem when it decides whether the stored nombre or the file name's spelling wins.

I keep the rule that writing the entry file is the point of no return. A failure before that still returns 0 with everything as it was. After it, failures are added to the result as bits instead of being rolled back, because undoing a completed whole-file replacement would risk more than it fixes. Success, a kept old file and a failed icon each get a bit. A missing file, whether file or path not found, counts as no failure in both functions. For name matching I use a one-for-one code page 1252 upper-casing comparison rather than another locale-aware compare, because that mirrors the file system's own rule. Callers such as the editor then have to turn the bits into messages, which is probably where the new icon-deletion error text comes from.

The tests should pin down these cases. Loading "Strasse.DAI" whose stored name is "Straße" gives "Strasse". A rename from Alfa to Delta, with Alfa.DAI held open and a directory squatting on Delta.ICO, reports the entry saved with the old file kept and the icon failed. A re-save of Delta that writes the icon reports the icon failed. The files left in the directory are exactly the expected ones. Once the obstacle is gone, deleting Delta gives plain success.